When the command line names two output files that are really the same file through a symbolic link or a linked folder, the duplicate check misses it. Both outputs get written to one file and one is silently lost. Such duplicates should be refused as a usage error.

In runCommandLine each output option's value is now turned into a key with QFileInfo(...).absoluteFilePath() and checked against the targets set. That only makes the path absolute. A symlink named "b" that points at "a" gives a different key from "a", and so does a path through a linked folder. QSaveFile writes where the links lead, so the second write quietly replaces the first. I'll compute the key with canonicalTarget from the output-files code. It follows the symlink chain the way QSaveFile does, up to 128 links, then canonicalises the parent folder and appends the file name. That also works for targets that don't exist yet, where QFileInfo::canonicalFilePath would return an empty string. If the folder can't be resolved, it falls back to the absolute path, so the "missing folder" case still gets a key and fails later at write time.

This file no longer needs QFileInfo, so its include goes. A short comment at the call should say why links matter. Tests should check two names that reach one file, through a symlinked file and through a symlinked folder, and expect the "named twice" usage error. Distinct files should still pass.